When the program writes its settings file for the first time, the lines end with a bare LF. The rest of the file format uses CR LF, so a freshly created settings file should use CR LF too. An existing file should keep whatever line ending it already has. The settings tests should expect the CR LF output.

At present IniText starts with lineEnd_ set to "\n". Parse only switches it to "\r\n" when the first line it finds ends in CR LF. A file that does not exist yet, or has no newline at all, therefore gets LF lines. That is what the settings tests check after a first start and after Ctrl+Q. I'll change the default to CR LF so a new file matches the format. An existing file still picks its ending from its first line. I'm keeping detection rather than always forcing CR LF, because lines the class doesn't own must round-trip unchanged.

I'm also handling a UTF-8 byte order mark. It is skipped before parsing, so it is no part of the first line, and it goes back in front on output. The CR check has to compare against the position after the mark. The bytes() joiner must not treat the mark alone as an unterminated line. In SettingsTest, the first-start test should expect the full CR LF content. The Ctrl+Q test should expect the file to start with "[open]\r\ncom=3\r\n".